Loading a database file with damaged records pops up a "File corrupted" warning box from deep inside the load. This also happens when the load runs from a memory image, so the fuzzer, tests and report code that load the catalogue cannot load quietly and decide for themselves what to show. The engine should display nothing on its own. A load should only report how many records are damaged. Callers that use Load today should still see the same warning. Separately, the results of mutating calls are easy to drop unnoticed, and the compiler should flag that.

Right now `LoadImageCore` ends by setting `consistencyErrors_ = VerifyConsistency()`. When that count is positive, it formats a message with `path_` and the count, then calls `ShowMessageBox` with caption "File corrupted" and `kMbOk | kMbIconWarning`. Both `Load`, after reading the file, and `LoadImage`, which the fuzzer drives directly, go through that core. So any load of a damaged image shows a box, no matter who called it or why. The test for corrupt records has to wrap the load in a `MessageBoxRecorder` to catch the box. The file comment says results are 0 or a negated code kept in `lastError`, and `ShowLastError` is already the separate way to display a failure. The corruption warning is the only UI the load core produces by itself.

I want to remove the message box from the engine entirely, along with the ui_hooks include in the load/save file. The load then only records `consistencyErrors_` and returns 0, leaving the damaged records open. I could add a "quiet" flag to `Load` or install a suppression hook, but either one keeps UI knowledge inside the core and makes every caller think about it. I would rather split the work. A silent `LoadFile` does what `Load` does today, minus the box. `Load` keeps its name and slot, calls `LoadFile`, and then shows the warning, so existing callers behave as before. The warning moves into record_messages.cc beside `ShowLastError`, in two pieces. `CorruptionWarningText` fills a caller's buffer, so the text can be tested or reused without a box. `ShowCorruptionWarning` shows it with the warning icon and the caption in a shared `kCorruptionWarningCaption`, so code does not retype "File corrupted". `ShowLastError` becomes `const`, since it only reads `lastError`, and so does the new face.

There are a few edge cases. `ShowCorruptionWarning` must return 0 and show nothing when the last load counted no damage, so callers can call it unconditionally after a successful load. `Load` should warn only after `LoadFile` returns 0, because the negative paths (-3 through -7) reset state and have nothing to warn about. The message embeds the recorded path, which for `LoadImage` is only the name passed in, so the text function needs a capacity large enough for a full path plus the sentence.

The catalogue report currently calls `Load` and then `ShowLastError` on failure. I will switch it to `LoadFile`, keep `ShowLastError` on failure, and call `ShowCorruptionWarning` on success. That way it shows the same messages at the same moments, but the choice is now visible at the call site.

While I am in the header, I will mark the operations whose result reports failure as `[[nodiscard]]`: `Load`, `Save`, `AddRecord`, `DeleteRecord`, the setters, `MoveRecordToEnd`, `LoadFile` and `LoadImage`. Ignoring them has been too easy. This forces edits in two places. The fuzzer only looks for crashes, and damaged records may legitimately refuse its edits, so it casts those calls to void with a comment. The benchmark tool that fills a catalogue should combine the results, print `RecordDatabaseErrorText(db.lastError())` and exit non-zero instead of timing a half-filled database. The rest of the project probably has other ignored calls that will now warn, and I need to build and check them.

The tests should pin down the split directly. For a corrupt image written to disk, `LoadFile` returns 0 and records no box, and `Load` on the same file records exactly one box captioned "File corrupted". `LoadImage` records no box but still reports a positive `consistencyErrors()`. A following `ShowCorruptionWarning` then produces exactly one box with the expected caption and the full expected text.